A message of OK alone that code says while its window is still opening appears only once that window is shown. If the window is destroyed, closed first, or never shown, the message is silently lost. Every such message should still appear: over the window when it is shown, otherwise over the active window or centred on the screen.

Today `MessageWhenShown` is a child of its owner, so it dies with the window. It waits for the owner's Show event, and `open()` only runs the box when `owner_->isVisible()`. A window that is destroyed, closed before the box opens, or never shown therefore swallows its message, even though the caller was already told OK. I'll parent the pending message to `qApp` and hold the owner weakly. On the owner's `destroyed` it posts at once. `openOnceFramed`/`open` need to cope with a missing or hidden owner and open the box with no parent.

The case of a window that is never shown needs a moment to give up waiting. Giving up at construction is too early, because callers usually show the window right after the `DialogOwner` scope ends, before the event loop turns. So `DialogOwner` has to remember its window in `window_`, and its destructor tells pending messages for that window (found through the `waiting()` list) that the scope is done. Each message then checks visibility on the next loop turn. A test should cover shown, destroyed, never shown, and shown-then-closed. It should check that each message appears exactly once, over the window only when the window was shown.